The GUI tests for the CardDAV server book still use the old form-era names. They use the fixture AppFormFixture and the dialog classes TServerBookForm and TTextViewer. They look up actions by Delphi-style object names such as "OpenServerBook1", "SyncWithServer1", "LastSyncReport1", "Undo1" and "Redo1". They answer message boxes with MessageDialogs::mrYes/mrNo. The window, its dialogs, its action object names and the answer type are being renamed to descriptive Qt-style names. The server-book test should follow that renaming so it still compiles and keeps checking the same behaviour: opening, syncing via Ctrl+R, the conflict question, undo/redo of the sync, and sending at exit.

This test drives the main window against a Radicale server. It derives from AppFormFixture and casts the active modal widget to TServerBookForm to fill in the account. It triggers actions found by object names like "OpenServerBook1" and "SyncWithServer1". It looks up the sync report as a TTextViewer child, and it sets `answers` from MessageDialogs::mrNo/mrYes. All of these names belong to the old form layer. The rest of the GUI is moving to clearer names: MainWindowFixture, ServerAccountDialog, TextViewer, and action object names like "openServerBookAction". A scoped MessageDialogs::Answer replaces the mr* constants. Once that lands, this file no longer builds, and the object-name lookups would fail as well.

The need is purely mechanical. The test has to track the new identifiers without changing what it asserts. I'll update the include lines to MainWindowFixture.h, gui/ServerAccountDialog.h and gui/TextViewer.h. I'll rebase the ServerBook struct on MainWindowFixture and switch the qobject_cast to ServerAccountDialog. The findChild for the report becomes TextViewer.

For the action lookups I map each old name to its new one. "OpenServerBook1" becomes "openServerBookAction" and "SyncWithServer1" becomes "syncWithServerAction". "LastSyncReport1" becomes "lastSyncReportAction", and "Undo1"/"Redo1" become "undoAction"/"redoAction". These names are strings resolved at run time, so a typo would only show up as a null action when the test runs. Each one needs checking against the action names set in the renamed window. The sibling test files use exactly these spellings for the undo, redo, open and sync actions, which is reassuring.

I could add a `using MessageDialogs::Answer;` as another test file does. Here there are only two answer assignments, so writing MessageDialogs::Answer::No and ::Yes in full is clearer. That is enough for this file.

Some strings still carry the old naming style, and I'm deliberately not touching them. The dialog's child widgets are still found as "EditServer", "EditUser" and "EditPassword". The sync panel widgets "SyncSummaryPanel", "ButtonSyncDetails" and "SyncReportWindow" also keep their names. The server-questions test also still uses "EditServer" on ServerAccountDialog, so those names probably stay as they are for now. That is worth confirming against the dialog and window code rather than assuming. If any of them were renamed too, a findChild would return null and the test would fail where it dereferences the result.

The assertions themselves stay put. The panel text "Linked to Contacts on 127.0.0.1:" and "1 change not sent" are unchanged. The Ctrl+R shortcut check on the sync action stays, as do the sync summary sentence and the report lines. So does the "Undo Sync of 1 Contact" caption and the email values flipping between mine@ and srv@ on undo and redo. The exit question is still answered Yes and the window is expected to close. Those are what pin the behaviour. Keeping them identical is how the rename is shown to be behaviour-neutral.